Today the monitor core refuses to run unless the view hands it a scheduler built on its toolkit's timers. Every host has to implement delayed work itself. The core should fall back to the controller thread's own main loop when no scheduler is given, so only posting stays mandatory.

MonitorCore's constructor throws unless both deps.scheduler and deps.post are set. The header comment says the view implements Scheduler with its toolkit's timers. That ties each view, including the wx MainFrame that is becoming a thin view of the core, to writing its own timer adapter. The file holding the real counterparts already covers DecoderSource, the idle-sleep lock and the wake registration through factories like MakeRtspStreamSource. Delayed work fits the same pattern.

I'll add a MainLoopScheduler there that forwards After and Cancel to a MainLoopTimers member. MakeMainLoopScheduler will return it, and the core will call it when the scheduler member is empty. Under wxGTK that loop is GLib, so no wx timer class is needed. Tests keep injecting a fake scheduler, and the check on post stays. I'm not sure how MainLoopTimers behaves on destruction or with a stale handle. Cancel is documented to ignore unknown handles, and 0 names no call, so that needs checking. Tests should pin down that a missing post still throws, that a missing scheduler no longer throws, and that an injected scheduler is kept.